The run report decides which atoms were found in the database, and which monopole correction was applied, by reading file-level globals instead of the Quandrel it is reporting on. That state leaks between runs and between Quandrel objects, such as in the fuzzer. The report should describe only the run it belongs to, using that object's own state.

Today `missingAtoms` and `RunReport::found` check a global vector `gut`: an atom counts as found only if its index is inside the vector and the entry is non-zero. `writeRunReport` passes a global `appliedCorrection` into the `RunReport` constructor. Both globals are filled elsewhere, and the fuzzer even assigns `gut` directly. So with two `Quandrel` objects, or repeated runs in one process, the report can pick up flags or a correction left by another run. The bond list `bnd` has the same problem. I am moving all three onto `Quandrel` as `inDatabase`, `appliedCorrection` and `bonds`, and dropping the file-level `MonopoleCorrection appliedCorrection` definition. I prefer this to keeping the globals and resetting them per run, because resets are easy to miss and do not help when two objects are live at once.

I keep the bounds check in both readers exactly as it is. A flag vector shorter than `nAtoms` still counts the extra atoms as missing in `missingAtoms`, and `found` still returns false for them. `found` now reads `q.inDatabase`, so `RunReport` must keep the `Quandrel` it was built from, probably as a reference member; I still need to check that. The other users need the same switch: the fuzzer's assignment, `buildName`, `getNames`, `findBonds` and `verknopfung`. A test should build two `Quandrel` instances with different flag vectors and check that each report counts only its own missing atoms. It should also check that an atom whose index lies past the end of the vector is reported as missing.